When names have been edited in the lists but not yet saved, the rows marked "*" are lost as soon as the user quits (from the menu or by closing the main window) or opens another file. Nothing warns about this. The only prompt is the usual "BEEDEN" question on quit, and opening a file asks nothing at all.

The program should say how many changed names are still unsaved and let the user go back and keep them. The wording depends on the action: "TROTZDEM BEENDEN?" or "TROTZDEM EINE ANDERE DATEI ÖFFNEN?". Without this, a slip of the mouse can throw away a lot of translation work.

Today, quitting from the menu shows one box titled "BEEDEN", whatever the lists hold. Opening another file goes straight to the file dialog. Edited rows carry the mark "*", which I take to be `mark::kEdited`, until the plugin is saved. Any of these actions can drop them quietly. I want one guard that counts the marked rows in the workspace lists. When the count is above zero, the guard shows a Yes/No box with the exclamation icon and the title "ACHTUNG!". The text reads "N GEÄNDERTE NAMEN (MIT „*“ MARKIERT) SIND NOCH NICHT GESPEICHERT.", then "DIESE ÄNDERUNGEN GEHEN VERLOREN.", then a blank line, then the question for the action. The lines are separated with "\r", and the text is cp1252 like the other messages.

The guard has to run in three places: the quit menu item, the main window's close request, and the open command. I'd rather share one helper than copy the check three times. When the warning appears it replaces the usual "BEEDEN" question. Answering Yes already confirms the quit, so asking a second time would be noise. Answering No must change nothing: the program does not quit, no file dialog opens, and the list rows stay exactly as they were.

There are some edge cases. With no marked rows, the old behaviour stays, a single "BEEDEN" box. If the user says Yes to opening and then cancels the file dialog, the edits must survive. Quitting afterwards must warn again, because nothing was actually discarded. The count should be the number of rows carrying the mark. Whether linked cell and path-grid rows that take the same name count separately still needs a look at how those marks are set.

The scenario test should do the following. Quit once with No before any edit and check that exactly one "BEEDEN" box appears. Then edit two rows through the name dialog. Answer No to the menu quit, the close request and the open command, and check the exact text, buttons, icon and title of all three warnings. Also check that nothing quit, that only the first file dialog was shown, and that the rows did not change. Then answer Yes to open, cancel its dialog, and confirm that a second file dialog appeared. Finally answer Yes to quit and check that the program quits with six boxes in total and no answers left unused.